Archive members can now be catalogued when "Open Archives" is ticked, so search results can point at a file that lives inside a zip, 7z, tar or ISO. "Run Selected File" and "Open with Notepad" cannot open such a result. Today the user gets no clear explanation. They should be told that the file is inside an archive, named along with the archive, and directed to "Browse Containing Folder".

This file holds the user-facing message texts as inline constexpr char arrays. Composed messages are split into parts, as with kInsertCDBefore and kInsertCDAfter, which wrap a disc name. With archives now opened during "Add CD to Database", a result row can name a member inside an archive. The run and Notepad actions need a dedicated message for that case. I follow the same split pattern. A before part, a middle part and an after part frame the member name and the archive name. The caller then puts the names in at the right places instead of building a format string. The texts use "\r" for line breaks, the same as the existing messages.

The actions that use this message still need a look. They must detect that a row lies inside an archive and work out which archive holds it, probably from whatever the scanner records for the member. A test should check the assembled text exactly: the quotes around both names, the doubled "\r" break, and the closing hint about "Browse Containing Folder".